After a bank or a single program is opened from a file, the library is rescanned, but the current program is not tied to the right library entry. A loaded bank's current program points at a position in the library it was saved with, so it names the wrong sound. An imported program is not linked to its copy in the user folder, so a later save may not go to that copy. After a bank load the current program should name no sound. After a program import it should name the imported copy.

Today both dialog results call ReloadLibrary, and so does RestoreDefaultBank. ReloadLibrary only asks the sound library port's datasource to rescan. Nothing tells it which file the current program should now match. A bank brings its own current program, which is really an index into whatever library it was saved with, so after the rescan it can land on an unrelated sound. ImportProgramToUserPresets writes a copy under "User", possibly with " 1", " 2" appended, but the caller never learns that final path. I'll have ImportProgramToUserPresets hand back the path it wrote through an optional out-parameter, set only when SaveFxFile succeeds. Then the editor can ask the plug-in to reload naming that file, or naming nothing for banks.

I route the reload through the plug-in rather than reaching into the datasource from the editor, because the plug-in has to keep the current program matched across the rescan. GetCurrentProgramName should also stop falling back to the old title once the current sound is lost. If the import fails, the path stays empty, so the reload names nothing. Tests should check that after a bank load no sound is named, and that after an import the named sound is the suffixed user copy.